Today the ilx library gets its memory from the C heap directly, and hands it back there too. Every allocation, including the buffers ilx_*_alloc returns and ilx_free releases, should instead go through the project's common allocator family, so that all library memory is acquired and released consistently through one allocator.

In this file, convertAlloc gets its output buffer from std::malloc sized at cap + 1. ilx_free, the call that callers use to release what the ilx_*_alloc functions return, goes to std::free. The other sources do the same with malloc, calloc, realloc and strdup. That means blocks leave the library owned by the C heap. If any of them were ever freed with BasMemoryFree, or the other way round, the two allocators would be mixed. So I am moving the whole library at once to the typed helpers in ilx/memory.h (allocate, allocateZeroed, reallocate, copyText) and to BasMemoryFree. Changing only ilx_free would break every block still allocated with malloc.

Here, convertAlloc switches to allocate<char>(cap + 1), and ilx_free becomes a thin wrapper over BasMemoryFree. The cstdlib include goes away. The size guard and the nullptr-on-failure behaviour stay as they are. A test should round-trip ilx_tou_alloc through ilx_free, check the returned count, and check that a negative len still returns nullptr.